The writer side of the client link only checks the outgoing queue on a fixed 100 ms poll. Every reply therefore waits up to that long before it goes out, and an idle link keeps waking up for nothing. Queued texts should be framed onto the pipe as soon as they are queued. Closing the link should stop an idle writer promptly, with no polling interval involved.

Today WriterLoop takes everything from outgoing_, writes it, then sleeps kWriterPollMilliseconds (100) and repeats. That sleep is where both the latency and the idle wake-ups come from. A shorter interval would only trade one cost for the other. Instead I want the writer to block until either a push or a close wakes it. So MessageQueue gets an event that Push sets after releasing its lock, plus a wait-and-take that resets the event before looking at the queue, so a push that lands between the look and the wait is not lost. ClientLink gets a closing_ event that Close sets after letting go of closeLock_, so no code holds two locks at once. I pull the batch loop out into WriteBatch; an empty text still closes the link and drops whatever follows it. The two pipe error structs can move out of the header into the source file.

Without polling there is an edge case in StartWorker. If the reader hits end of file and Close runs before the writer thread is registered, Close has already released the handles, so the new handle has to be released right there. Tests should pin down prompt delivery, a close waking an idle writer, a push racing the wait, and a close before the writer starts.